At the box reading, when a box would push the truck past its load capacity plus tolerance, an operator allowed to release the overload still gets "function unavailable" and the read ends. The load list's "Liberar Carga" button is equally a dead end. Releasing should work in both places, and it should be judged the same way everywhere: on the load's family, meaning the master load's weighing and truck. Once a load is released, the reading and the list should both see it. A failure to look up a release, a missing table included, must be reported, never read as "not released".

Today `decide()` checks capacity against `Q_DadosVeiculo`. If `AbreDadosVeiculo()` fails or `ID_PESAGEM` is null, it rejects with code 28. It then checks the tare. When carried plus this box's weight exceeds capacity plus the percentage tolerance, it runs its own query on `LOG_PERMISSAO_CARGA_EXP`, keyed by this romaneio and the weighing from `Q_DadosVeiculo`. A 42P01 from that query counts as "no release". Without a release, an operator whose `OpcaoCargaMaxima()` is 3 only gets `FuncaoIndisponivel`, and every path ends in `termina()`. The list form's `B_LiberarCarga` is wired to `funcaoIndisponivel`, and its enabled state comes from a `POSSUI_LIBERACAO_CARGA` column of the list query. So the release was never implemented, and the "already released" question is answered in two places that can disagree.

I want one shared home for this logic, in `loads/LiberacaoCarga.h`. It will hold `possuiPesagemCadastrada` for the weighing check and `possuiLiberacaoCargaMaxima` for "released already". It will also hold `liberacaoCargaMaxima` for the release itself, which takes the connection, the romaneio and the parameters, plus `sqlDadosVeiculo` for the family figures. `EstadoDetalhe` builds `Q_DadosVeiculo` from that shared statement instead of its private copy, so the reading and the list compute capacity and carried weight the same way. The alternative is to leave the inline lookup in `decide()` and add a second one behind the button. That would keep the 42P01 special case and the per-romaneio key. A child load would then miss a release recorded for its master, which is exactly the drift I want to remove.

In `decide()`, the weighing check moves to `possuiPesagemCadastrada`. I still call `AbreDadosVeiculo()`, but I no longer reject on its return value. If the vehicle row is missing, the tare probably reads as zero through `nz` and the tare rejection catches it, though I should confirm how `campo` behaves on an empty query. For the overload, the read ends unless a release already exists, or the operator has option 3 and `liberacaoCargaMaxima` succeeds. The release is committed on its own, independent of what happens to this read's transaction. If the read later rolls back, the release still stands, and the next box will see it rather than ask again.

Around this, the list form gets `B_LiberarCargaClick`. It ignores the click when the button is disabled or there is no current row, runs the release with `Q_Parametros` and the form as parent, then reopens the list from the first row. `Q_RomaneioAfterScroll` enables the button from `possuiLiberacaoCargaMaxima`, and the header declares the new slot.

For tests, the existing capacity-release test has to change. The "no release table" case should now expect the error reported with sqlState 42P01, like the renamed-column fault with 42703, and the test name should say every failure is reported. Beyond that, a release recorded on the master's weighing should let a child load's box through. The list button's enabled state should match the reading's view of the same family.